When this export benchmark runs with repetitions, Google Benchmark finishes every repetition of the ExportListToExcel benchmark before it starts the libxlsxwriter baseline. Machine drift such as thermal state, caches or background load then lands on one side only and skews the paired comparison. Repetitions of the two sides should alternate so each pair is measured under similar conditions.

At present main calls benchmark::Initialize and then registers "ExportListToExcel/unit list" and "libxlsxwriter/unit list" directly through benchmark::RegisterBenchmark. PairReporter then compares the two. With a repetition count, each benchmark's repetitions run as one block. Any slow drift over the run therefore biases one side of the pair. The other benchmark mains share this setup, so I want one shared mechanism, not per-file logic. InterleaveRepetitions(argc, argv) is called before Initialize so it probably rewrites or consumes the repetition flag first. RegisterBench wraps registration so the helper can probably re-register or order the runs itself. The helper's exact handling of argv still needs a look.

The same swap applies across the other benchmark mains. The backup/restore one is the exception: a restore reads the archive written by its own side's backup, so it keeps Google Benchmark's order and only switches to RegisterBench. Chained calls like Unit and UseRealTime must still work, so RegisterBench has to return the benchmark pointer. A test should confirm that with repetitions the two names alternate and PairReporter still pairs them correctly.